Two test files each carry an identical private copy of the code that reads and writes string values under HKCU\Control Panel\Desktop (the wallpaper's file, style and tiling). The duplication should go, so that every test reaching those values uses one shared definition and the two cannot drift apart.

Today this file and at least one other test file each define, in an anonymous namespace, a DesktopKey constant plus DesktopValue and SetDesktopValue. DesktopValue reads a REG_SZ into a 64-character buffer, converts it to GBK, and returns "(none)" on failure. SetDesktopValue converts GBK to wide and writes the string with its terminator. The copies are byte-for-byte the same, which is why they belong together. The shared test helper header already holds FileExists and GbkFileNamesWork, so it is the natural home for them. I declare both functions there, with a comment that gives the "(none)" convention, and delete the local copies here and in the other file.

The definitions have to move into the helper's source file, which probably also needs the wide/GBK conversion routines and the registry headers. I should check that this file includes the helper header and that no other local name collides with the now-shared functions. Behaviour should stay the same, including the 64-character limit, so the existing wallpaper style and tiling tests still pin it down.